Two save functions in the master-data code report their outcome through enums with differently built names: the volume save returns `VolumenErgebnis`, while the Vantel saves return `VantelSpeicherergebnis`. Neither name says plainly that it is the status of a save, and the two do not follow one pattern, so readers of the form code and the tests have to learn each separately. I want both outcome types renamed to one shared, descriptive pattern. Every caller and test should use the new names, with the outcome values and the behaviour of each save unchanged.

Today `VolumenSpeichern` returns a `VolumenErgebnis`. It is `Nichts` when a box is empty, `Fehler` when the database will not open or a write fails, and `Vorhanden` when the same name and volume are listed already. It is `Abgelehnt` when the user answers No to the question about reusing a name for another volume, `Hinzugefuegt` after appending a new size, and `Geaendert` after the delete-and-append transaction for an existing size. The Vantel side has `BrennstoffSpeichern`, the `Schreiben` template and the `Abgelehnt` helper. They return `VantelSpeicherergebnis`, with values such as `Ungueltig`, `WerteFehlen`, `NameDoppelt`, `Gespeichert` and `Fehler`. These are the same idea, a save outcome, under two naming schemes. "Ergebnis" alone is also vague next to the other results the code passes around.

The fix is a rename and nothing more. Both types get the same suffix: `VolumenSpeicherStatus` and `VantelSpeicherStatus`. The enumerator names, their order and the comments on them stay exactly as they are. Every path through `VolumenSpeichern` and `Schreiben` keeps returning the same value. I could keep the old names as `using` aliases so existing code still compiles. I don't want that, because it leaves two spellings in circulation, which is the inconsistency I am removing. A clean rename lets the compiler find every leftover use for me.

In the volume code, the declaration under its long comment in the header changes, along with the definition in the implementation. The `frmVolumen` member `VolumenSpeichern` changes in both its declaration and its definition. Inside that member, the local `ergebnis` and the `using E = ...` alias also need the new name, so that the check for `Vorhanden`, `Abgelehnt` or `Hinzugefuegt` still triggers `StandardVolumenAnzeigen`. `cmbOK_Click` compares against `Fehler` and has to switch as well. On the Vantel side, the long signatures of `Schreiben` and `BrennstoffSpeichern` wrap across lines. The continuation lines need re-indenting to the shorter return type so the formatting stays clean.

Beyond what I touch directly, other Vantel save functions and their callers, such as other fuel or covering forms, probably use `VantelSpeicherergebnis` too. I will search the whole project for both old names and fix every hit rather than trust a partial list. The Vantel tests probably reference the old name and still need a look. Local variables named `ergebnis` can stay as they are, because they describe a value, not the type.

The standard-sizes test file needs only mechanical updates. `EmptyTableThenFirstSave` expects `Hinzugefuegt` and then `Geaendert`. The table in `AddingComparesNameAndVolume` holds the expected status per case and derives `neu` from `Hinzugefuegt`. `ReusedNameQuestionText` expects `Abgelehnt`. `ChoosingASizeMovesItToTheEnd` expects `Geaendert` twice. In each place the type changes and the value does not. The table lines get a little longer, but they still read fine. Those tests already pin the behaviour that must not move. That covers the exact case-sensitive name comparison, the question count per case, the `NeuesVolumen` flag, the listed rows, and the question text.

So the check that matters is that the project builds with no trace of the old names, and that the existing volume and Vantel tests pass unchanged apart from the spelling. No new test is needed, because a rename adds no behaviour. If any test had to change its expected values rather than its type name, that would show I had accidentally changed semantics.